The tests in the испытания namespace carry their own private copy of the template-splitting helper, which duplicates logic the shared test header already uses inside по_шаблону. Keep a single definition of that splitting, used by both matching and these tests, so they cannot drift apart.

This test file defines its own куски_шаблона in an anonymous namespace. It splits a template at each "{}" into the fixed pieces between the places, always ending with the tail after the last one. The shared header in тувра::тест does the same splitting inline at the start of по_шаблону. If only one copy is ever fixed, such as an edge case for adjacent "{}" or an empty template, the test helper and the matcher would quietly disagree.

I will lift the splitting out of по_шаблону into a named inline function in the header and have по_шаблону call it. In this file I will include message_kinds.h, which probably supplies those helpers, and bring the function in with a using-declaration, so existing call sites keep their unqualified name. кНейтральное stays where it is. Behaviour should be unchanged, so the existing tests should pass as they are. If the header's include order matters, it still needs a look.